Building the set model for full non-merged sets is slow on a real MAME dat. There, a few thousand devices are named hundreds of thousands of times, and every game's set re-reads and re-sorts the entries of all its devices from scratch. Loading a full non-merged view should take about as long as the other set types. The resulting sets must not change at all: the same items in the same order, and the same choice of which entry is kept when alike entries meet, a game's own before its devices' and an earlier device's before a later one's.

Today the `SetModel` constructor walks each set, and the `take` lambda appends every counted entry of the member games to `sorting`, with a `listed` index equal to its position. Under full non-merged it then appends the entries of every device from `devicesOf(set.nameGame)` and sorts the whole lot once. The comparator orders by `key`, then by `compareEntries`, and breaks ties by `listed`. So alike entries keep the first listed: the parent before a clone, the game's own before any device's, and one device before the next.

The cost comes from the devices. Each time a device's entries are taken, `take` prefetches and reads their name text to build `sortKey`, and those names lie all over memory. A popular device is taken once for every game that names it, so the same scattered names are fetched and sorted again and again. There is a second, smaller cost: `items_` is reserved for `dat.entries.size()`, but full non-merged copies device entries into many sets, so the vector outgrows that and reallocates.

I plan to take and sort each distinct device's entries once, before the per-set loop, into one shared `deviceItems` vector, recording where each device's range starts and ends. Each set then sorts only its own members' entries and merges in each device's pre-sorted range in turn, with `std::merge`. The merge comparator only needs key and `compareEntries`. `std::merge` is stable and puts equal elements from its first range ahead of the second, so the game's own entries stay ahead of a device's, and devices merged earlier stay ahead of later ones. That is the order the old `listed` tie-break produced. Within a device's range the order must still follow listing order, so its sort uses the full identity comparator. The device items get `listed` values counting up from a high base so they read as listed after any set's own entries. Since they are only ever compared with items from the same device, the base mostly serves as documentation. I thought about caching sort keys per entry and still re-sorting everything per set, but that keeps an O(n log n) sort over device entries for every game. Merging already-sorted runs is linear and touches the device items in order.

For the reserve, I will have `findDevices` return the total number of entries the full sets hold, and reserve the larger of that and `dat.entries.size()`. Its declaration changes from void to returning that count. Other set types pass zero and keep today's reserve. The per-device offset arrays are only sized under full non-merged. In other modes `devices_` is probably empty, so the pre-pass loop never indexes them, and `devicesOf` probably yields nothing. That should be confirmed. The `own` count is still taken before any device entries arrive, so the check `sorting.size() == own` keeps meaning "no device entries were added".

Alongside this, the device_ref name look-up in `Dat` is being made cheaper, and the `deviceRefs` reserve grows. Those are separate load-time costs and do not affect this ordering logic.

A test should pin down that full non-merged sets are unchanged. A game and its device that hold an alike entry should keep the game's. Two devices of one game sharing an entry should keep the first device's. A device named by several games should give identical items in each set. A device holding duplicate entries should keep its first listed. A game with no devices, and the other set types, should come out exactly as before.